When the points command is given an output path (-o) that names the map picture or the marker picture it reads, the save overwrites that input and destroys it. The command should refuse such an output with a usage error naming the clashing file, before any rendering starts.

Right now setParameters simply copies the output text into request.output unless it is "-". Nothing compares that path with the map or marker paths, so -o pointing at the map overwrites it. I want a check that runs in runPoints once the map and marker are resolved, before setParameters, and throws UsageError. It takes the parameter values and a list of input paths, and I declare it in the commands header so other commands can use it later.

A plain string compare misses relative paths, symlinks and different spellings of the same file. fs::equivalent catches hard links and symlinks, but it fails when the output does not exist yet. So I also compare fs::weakly_canonical of both paths, which works for paths that are not there. Both calls use error_code overloads so they cannot throw. Output "-" (standard output) skips the check. Tests should cover -o equal to the map, -o equal to the marker, a different relative spelling of the map, a new file, and "-".